The bridge end-to-end test drives the virtual truck but stops after a few commands (the last being the module read that returns module 726). The diagnostics commands are never exercised through the real bridge. A broken route for one of them would go unnoticed until someone used the app. The test should call every diagnostics command over the bridge and check that each answers from the truck with plausible data.

Today the `DrivesTheVirtualTruck` test goes through the bridge client, sends commands by id and checks a handful of answers. Its last check is that the module read returns `module_id` "726" with non-empty blocks. The diagnostics commands are covered in other suites, but those call the dispatcher directly through fixtures that the other test files are now moving onto a shared `CommandHarness`. So nothing checks that scan_modules, detect_vehicle, read_dtcs, read_freeze_frame, read_live_data, read_im_readiness, read_ford_extended and the rest are reachable over the bridge's wire protocol. I also want to check that their argument shapes, `moduleAddress` and `dtcCode`, survive JSON framing.

I'll switch the bus to HS-CAN first, since the PCM at 7E0 lives there. Then I'll loop over a table of command names and argument objects, give each call a fresh increasing id, and require `ok` to be true. The failure message carries the command name and the dumped answer, so a failing case says which command broke. A plain `ok` check is weak, so I'll add two content checks tied to the truck's fixed data. The first DTC from the PCM should be P0300, which matches the freeze-frame request. The VIN should be 1FTFW1E50PFA12345. The VIN call sends no args at all, to pin down that an omitted args field is accepted. Ids start above the earlier calls so the replies can't be confused with them.